When updateAndDetect cannot afford the reference distribution it builds from the history's oldest entries, the std::bad_alloc says "the drift window needs ...", which points at the wrong thing. The refusal should name the reference distribution. A refused call should also leave the history, the reference and `out` exactly as they were, so callers can carry on safely after one.

Right now the comment on updateAndDetect lists three refusals: the history's copy, a window, and the record's copies. The reference built from the oldest entries is not among them. The test case that caps memory at 1.0 MB expects "the drift window needs 1.6 MB". So building the reference is probably charged under the window's name, and the message blames the wrong allocation. I want the reference to have its own name, "the reference distribution needs ...", and the existing refusal test should expect that text.

The comment also does not say what a failed call leaves behind. I will promise that the history, the reference and `out` stay untouched. That probably means doing every allocation before any of them is changed, and the implementation still needs a look to confirm the order. A test should prove this by comparison. Run a sequence once with a refused call under a 1 MB limit, and once as a twin that skips that call. Every later output and every piece of observable state should match between the two runs. The same check fits the regime-change and market-anomaly detectors too.